Loading and saving are driven by an opaque string of boolean flags (macro, fromCommandLine, noPrompt), and the chosen name travels through a shared editor.currentFileName field. The outcome wanted is that each caller says plainly what it wants: a picture or a macro, a named file from the command line, or Recompile's unasked rewrite. This keeps callers readable and stops one operation from leaking a file name into another.

In the main loop, RunChoice calls SavePicture(editor, false, false) and LoadPicture(editor, false, false, false). ParseCommandLine stores each argument in editor.pictureFileName and then calls LoadPicture with fromCommandLine set. QuitProgram empties the linked list through ClearObjectList. Inside the loader, the path is read from and written to editor.currentFileName, so the flags decide behaviour and the name is hidden state. I am splitting the work into two kinds of entry point. Menu commands take a FileKind. File-level calls take an explicit path and an options struct. On the command line, the argument is passed straight to a load-by-name routine, so it no longer goes through the shared name field.

The object list is also moving into editor.picture, a vector-backed Picture. Quitting can therefore simply assign an empty Picture{}. Recompile and the macro commands switch over the same way, and the tests call LoadCommand(..., FileKind::Picture) and read picture.objects. A test should check two things. Answering "n" to the unsaved-changes question leaves the single unsaved object in place. Recompile does not read companion options and does not ask before overwriting.